The main window class keeps gathering table-wide behaviour. It owns the sort column and direction and the broad-search flag, and it has slots for tick all, untick all, delete checked, delete all, the row menu's searches and header sorting. That bloats the window. These whole-table actions and their state should live together in one place of their own, and the bottom bar, header clicks and row menu should all behave as they do now.

Right now MainWindow::sortByColumn, in the file that also handles keyword entry, import and export, does four things. It ignores clicks while the header's sections aren't clickable. It flips m_sortAscending when the same column is clicked again, otherwise it switches m_sortColumn. Then it calls sortTable and m_table->showSortOrder. The state is reset to -1/true in applyStartState. The tick, delete and search slots live elsewhere in the window sources.

I'll move all of this, with its state, into a separate table-actions object that MainWindow creates right after the view and model. Header clicks, sortRequested, searchRequested and the bottom-bar buttons then connect to that object. The window still updates the item count when a delete is answered. This file then loses the sort handler along with its Sorting, QHeaderView and QTableView includes, and its header comment drops "column sorting". The new object has to keep the "no clicks while a run holds the table" guard, and it starts unsorted and ascending. The header-arrow test should drive sorting through the new object and check that repeated clicks on one column toggle the direction. The test helper's setBroadSearch forwards to it as well.